Mixer strip subclasses get no notice when a side's MUTE changes. This covers a click, a load, or the solo rule setting it silently, so they cannot react, for example by updating their own visuals. They also cannot choose the name bar's font rule, which is fixed to Stepped. Both should be possible per strip type.

Right now the setMuteState, setMuteStateLeft and setMuteStateRight overrides in the header call mButtons->set with false and nothing else. buttonClicked saves the MUTE value when store is set, then commits, and tells no one in between. I want a single protected virtual hook, muteChanged(side, byClick), with an empty default body. The three silent setters go through one private setMute that sets the button and then fires the hook with byClick false. The click path fires it with true after the save and before commitChanges, so a subclass sees the new state before the commit happens. A signal would also work, but a virtual fits the existing override style. It also lets each subclass decide what mute means for it without any connections.

layOutName currently hardcodes StripNameBar::FontRule::Stepped. I'm making the rule a parameter instead. That means the header has to include StripNameBar.h rather than forward-declaring the class, because the enum is now used there. Every caller has to pass a rule. MixerStereoStrip passes Stepped, so its behaviour stays the same, and the other callers probably need the same check. A test should confirm that the hook fires once per silent set with false, and once per MUTE click with true, before the commit.